The write-to-image command in RunWriteIso refuses to overwrite a source file, or to write into a source directory, through an inline block. That block returns from the middle of the command and prints its own error lines in two places. This makes the check hard to read and hard to test apart from the rest of the command. I want the refusal decided in one place and reported in one place. The user-visible behaviour must stay exactly as it is now: the same messages, the same exit code 2, and no write.

Right now RunWriteIso does the check inline. It makes the target and each source path absolute and weakly canonical. A source is refused when its canonical path equals the image's path, or when fs::equivalent says the two are the same file. That gives ImageFileIsSource. A source is also refused when its path components are a prefix of the image's, checked with std::mismatch, and the source is a directory. That gives ImageFileInsideSource, which names both the target and the offending path. Both branches wrap the text in ProgramLine, write it to err, and return 2. The logic and the reporting are tangled together, and the error formatting is repeated.

I'll move the decision into a function in the anonymous namespace. It takes the target and the paths and returns an optional message: the refusal text, or nothing when the image is allowed. I prefer this to a bool because the caller needs to know which message applies and, for the inside case, which path caused it. I also prefer it to having the helper write to err itself, because then it stays free of streams. RunWriteIso then formats and reports in a single branch. That needs the optional header.

The edge cases have to keep behaving the same. Errors from weakly_canonical are still swallowed through ec. fs::equivalent still uses a separate error_code, so paths that don't exist yet don't throw. The directory test still reuses that same code. The sources are still checked in order, and the first match still wins. A test should pin down four cases: a target equal to a source, a target reached through a different spelling of the source path, a target inside a source directory, and a target whose path merely starts with a source file's path. The last one must be allowed. The first three should each exit with 2 and print the right message.